Running verify on a report file whose arrays or objects are nested absurdly deep (say a million levels of brackets) should not bring the tool down. Today a file like that can exhaust the stack while it is parsed or walked. It should be treated like any other file that is not a report: one "is not a vexlor report" error line and exit status 1, the same result verify already gives for a camera file.

ReadReport checks that the path is a regular file, reads it into text, rejects anything over kReportLimit, and then hands the text to json::parse. A real report nests only a few levels. A text that stays under the size limit can still open brackets a million deep, and the parse and the functions that walk the resulting tree probably recurse once per level, so the stack gives out. My fix is to measure nesting before parsing. I scan the text once, count depth on '[' and '{', drop it on ']' and '}', and ignore brackets inside strings. Inside a string, a backslash skips the next character, so an escaped quote does not end the string. If the deepest level goes past 32, I return the existing "not a vexlor report" error. Using that message means the user sees nothing new. Another option is a depth callback in the parser, but the tree would still have to be walked later, so rejecting the text up front covers both. Text that is malformed or unbalanced only changes the count, and the parser rejects it afterward anyway.

For the test, I write deep.json: a real format field, then a million '[' followed by a million ']'. I expect exit 1 and exactly the one error line. I run it in the same loop as the existing cam.kvr case.